When the symbol distribution is printed and the data folder has no symbol table, the report quietly comes out with only averages. Nobody is told why. The user should get one warning for the whole report, in Afrikaans or English. It should name the folder and say where the symbols are read from.

The message helpers in this file already build bilingual text with in_language. I want one more that takes the data folder path and returns the full two-line message. The first line says that no symbol table was found in that folder. The second says that the symbols come from pi2_dta.dbf, or else from pi2_random.txt, and that without them only the averages print. The Afrikaans form wraps the folder between "IN DIE DATAGIDS" and "GEVIND NIE", so the folder cannot just be appended at the end. The English form places it before the full stop. Lines are separated with "\r\n", as in the other messages. I add the declaration to the header with a short comment.

The calling code in the symbol print has to show this message once per report with the exclamation icon, not once per subject. The exact place for that call still needs a look. A test should remove pi2_dta.dbf and then run the print in both languages. It should pin the exact text and icon, followed by the usual printing-complete message, and check that one document still prints. The sample school now writes pi2_dta.dbf. So the existing test that expects no symbols has to delete that file first. A separate test should show that the sample's symbols are counted without any message.